The find tests for the two desktop log views each build the same 300-line searchable log inline, with a long nested conditional. The copies can drift apart, and the data is hard to read. Both tests should search one shared, documented log.

Today LogPanelTest.FindsTypedTextAndStepsThroughTheMatches fills its ConversationLog from a chained ternary over 300 indices. Line 10 holds "PASSWORT", line 150 holds "passwort?" beside a Cyrillic word written as raw UTF-8 bytes, line 290 holds "Passwort", and line 200 is 300 'x' characters followed by "Drachenei". Every other line is "Zeile " plus its index. The win32 LogPaneTest repeats the same expression verbatim. The conditions never overlap, so their order has no effect. A plain if chain with one return per line is easier to read, and it keeps one definition behind both desktops.

I'm putting the generator and its line count in the existing velmor::testing header next to kUnicodeTexts. That header needs <string>. The Cyrillic word can be written as \u escapes, which probably assumes a UTF-8 execution charset; the existing table already relies on that. This file also has to reach that header, so its includes need a look. The assertions stay untouched. They should still find three case-insensitive matches plus the far-right one, showing the shared data still holds those matches.